Colour style values written as references, such as url(#id) pointing at a solid brush or pen resource, currently resolve to no colour: the resolver returns 0 for every reference. Styles that name a brush or pen for a colour, a colour transform's add or subtract member for example, therefore paint transparent black. Such references should resolve to the colour the named solid brush or pen carries. A solid brush should contribute only an actual colour value, and a pen whatever colour its value reads as.

Today ResolveColorValue takes the scene, hands back the colour for kStyleColor and kStyleSysColor, and for kStyleUrl returns 0 under a FIXME. The FIXME explains why: resource elements did not exist yet. Now that they do, the lookup belongs with the style library, not the scene. So I am changing the parameter, in ResolveColorValue, ParseColorValueText, MemberColor and oxColorTransform's constructor and Accumulate, to an oxStyleLibrary pointer. The lookup itself I put on oxStyleValue::ResolveResource. It tries the active themes first for library-qualified references, then FindResourceByUri, and returns null without a library or text.

The element that comes back I reach through a small interface, oxColorResource, which exposes the colour value through GetColorValue. I use dynamic_cast for this, so the colour code need not know about the concrete brush and pen classes. A missing resource, a non-painter element, or a null colour value all give 0. I still check the tag. For kAtomSolidBrush I accept only a colour or system-colour value. kAtomPen returns GetColor() of whatever value it holds; that is 0 for non-colour types and the parsed text otherwise. Any other tag gives 0. Other callers that passed a scene probably need updating, and that still needs a look. A test should cover several cases: a url to a solid brush holding a colour, one holding a non-colour, a pen, an unknown id, and a null library, each with its expected ARGB.